When a flow network is emptied and reused for the next pass, the maximum-flow solver can still hold indices and lists that name nodes and edges that are gone. A later run on the rebuilt network could trust that stale state. The reused network should behave exactly like one made new.

MaximumFlowAlgorithm keeps state between runs so it can reuse work. That state includes the source and sink indices, a list head and count, a work counter, built/patched/excess flags with m_BuiltAt, and vectors (m_Nodes, m_Arcs, m_Stray, m_Unpaired, m_NewNodes, m_NewArcs) that refer to nodes and edges. Once the graph drops everything except two kept nodes, probably through something like keepOnly, and puts the freed memory back in a spare pool, that cached state points at things that no longer exist. Spare memory may also be handed to new nodes, so a cached pointer could even look valid. Clearing only the flags would leave those vectors stale, and patching them up one by one would be fragile. The cleaner fix is a method that puts everything back to its starting values: indices to -1, counters to zero, flags to false, all vectors cleared. The next run then builds from scratch.

The graph or profile code that starts the network over still needs to call this method, and I should check where that happens. A test should run several passes on a network that is started over and compare it with a network made new each time. The nodes, edges, list order, flags, capacities, residuals and reach should all match.